Firmware recovery and calibration check the firmware image file and then read it again from disk when the transfer starts. If the file is replaced, truncated or grows in between, the device can receive bytes that were never checked. A path that names something other than a regular file, such as a device or a huge disk image, can also be read in full before anything is refused. What the device receives must be exactly what passed the check, and an unusable file must be refused early with a clear "Firmware Not Usable" reason.

Today `recover` and `calibrate` hand a path to `fw.imageProblem`, which opens the file and reads all of it to validate it, and then throws those bytes away. Later, `transferAfterEntry(image, ...)` for recovery and `sendFile(image)` for calibration reopen the same path and read it again. Between the check and the send, the bootloader entry runs, and the recovery entry deadline can be long. So the file is read twice, and nothing ties the second read to the first.

The fix is to read once and carry the result. The shared firmware code gets a read step that validates the file and also fills an image value holding the path and the bytes. The path is still needed because its suffix picks the packet modes. The transfer functions then take that value instead of a path. I considered the smaller alternative of checking again just before sending, or comparing sizes or timestamps. That still leaves a window open, and it still reads the file twice. Carrying the bytes removes the second open entirely, and the comment at each call site can say plainly that what is checked is what is sent. `sendFile` keeps its open-port check and a cheap `sendable` check on the value it is given, and reads nothing from disk.

There are several edge cases. Built-in images are Qt resources starting with ":/", so they are opened normally, while any other path must be a regular file. The size bound depends on the path taken. Recovery passes `packets` as true and is bounded by `kLargestPacketImage`. Calibration goes over the console, passes false, and gets the new console bound. A file can grow while it is being read, so the read has to stop just past the limit rather than trusting `file.size()`. An empty path still short-circuits to "Firmware Not Found" before anything is opened.

In this file, the two call sites swap the path for the loaded value, and the new include comes in. The shared code now closes the port through a common line helper. `fw.closePort()` is probably going away, and the dependency on the write-flush header has moved out of the shared file. So every close here switches to `closePortLine(*fw.serial_port)`: in `closeAndRelease`, in `next`, both when the port is already closed and after "COMPLETE", and in `cancel`. I still need to check that this helper keeps the old guarantee that the port only closes once its pending bytes have left. The release of `port_held` stays where it was.

A test should replace or truncate the image file after the read but before the transfer, and confirm that the original bytes are sent. It should also check that a file over the console or packet bound is refused with the size message, and that the port is never opened in that case. A non-regular path should be refused, while a ":/" resource image should still load. Finally, the recovery and calibration exits should still close the port and clear `port_held`.